Every few refreshes, each process's task folder is listed even when its thread count has not changed. With many threaded processes, this is steady, wasted filesystem work. A thread can only replace another if a thread was made, and the kernel's activity reading shows when that happens. So while that reading stays still, unchanged-count folders should be listed far less often. A thread made while the reading moves must still be found within the usual cadence.

Today follow_threads lists a task folder when the thread count from stat differs from thread_ids plus the main thread. Otherwise it waits for next_listing, which comes round every thread_listing_period refreshes. The only way to miss a thread with an unchanged count is for one thread to exit while another is created, and creating a thread bumps the same last-pid reading that refresh_all already takes from loadavg to decide root listings. So I track the reading across refreshes. In last_activity I keep the previous reading. In activity_moved_in I record the generation when the reading last differed from the one before it, or was missing. I could reuse listed_at as the root does, but that is tied to root listings, not to each folder. So each TableEntry gets listed_in, set in list_threads. The skip applies only when the count is unchanged, activity has not moved since that listing, and fewer than quiet_thread_listing_period refreshes (16) have passed. A missing reading counts as movement, so behaviour falls back to the old cadence. A changed count still lists at once.

The header comments for the class and the period constants need updating. A test should replace thread 101 with 102 under a fixed activity reading and show 102 appears only on refresh quiet_thread_listing_period, not before. Then it should replace 102 with 103 while the reading moves and show 103 is found within thread_listing_period refreshes.